Card receipts are missing things that customers and staff need. A receipt printed right after a card approval should list the order's lines, because the sale's history lines may not exist yet. When the sale earned a reward, the receipt should carry a scannable reward code and the token and exchange details, but not on cancellations. Plain identity numbers or other text in the same field must add nothing. Receipts from open-way payment methods currently print the terminal's raw result message; they should show the readable text for its result code instead. Receipt templates should also be able to print the terminal's message and transaction details.

Today the receipt builder has a single createReceiptData, which takes a payment and a list of SalesHistoryItem lines and then runs initCommonData. addReceiptKeys fills the map with ORDER_NO from the payment detail's data14 and sets IS_CANCEL for canceled approvals. It sets nothing from the detail's terminal fields, and no key in the map reflects a reward. The detail's data1, data2, data6 and data7 hold the terminal message, its print text and the transaction type and code. I expose them as VAN_MESSAGE, VAN_PRINT_MESSAGE, TRANSACTION_TYPE and TRANSACTION_CODE, and only when a detail exists.

A receipt printed right after a payment comes from the live order check, not from saved sale lines. So I add an overload that takes OrderHistoryItem lines. It reuses the existing path with an empty SalesHistoryItem vector, then keeps the order lines in orderLines_. That member, and the line rendering that has to prefer it, still need a look in the class. Delegating keeps the common setup in one place instead of copying it.

For the reward, the sale header's data8 holds either a JSON reward object or something unrelated, such as an identity number. I parse it with exceptions disabled and accept only a non-empty object. Empty text or a missing sale fall back to "{}", and that, like a number such as "900101" or an array, adds nothing. I skip canceled receipts by checking for a non-null IS_CANCEL in the bound data, and I skip when there is no payment. The sale is looked up by the payment's commonDate and saleSerialNumber. The QR text is "reward:" followed by rewardId, tokenId and tokenAmount joined by colons. Strings go in unquoted, nulls become empty and numbers are dumped, so a token amount of 12.5 reads "12.5". TOKEN_AMT, EXCHANGE_RATE and the other keys keep their JSON values, so numbers stay numbers. Because setRewardQR reads IS_CANCEL from bindData_, it probably has to run after the map has been built.

The open-way transform is static and works on a Json map, because DevicePrint applies it to each rendered copy's map according to the payment method. The payment type decides this: "400", "KZB402" or "KZB403". The transform reads VAN_MESSAGE only when it is a string, and pulls "resCode" through ResVan::parseVanResMsg. It then looks up the user input string "iso_res_code_<code>", which defaults to "(<code>)". Without a code, the message becomes empty. VAN_PRINT_MESSAGE is blanked only if it is present and non-null, so an absent key stays absent.

Alongside this, the header gains the three declarations and this file includes ResVan. DevicePrint gains transformPrintMap, printCardReceipt and printReceiptCardCancel, which pick the lines and the copies.

Tests should cover four data8 cases: a reward object gives QR_CODE "reward:RW:TK:12.5", TOKEN_AMT 12.5 and EXCHANGE_RATE 3, while a plain number, an array and nothing stored produce no QR_CODE and no REWARD_AMT. For the transform, "resCode=05;rrn=1" with no user text becomes "(05)" with an empty print message. A message without a code becomes an empty string. An empty map gets an empty VAN_MESSAGE, and VAN_PRINT_MESSAGE stays absent or null.